Opening a Type 1 font today makes FreeType read the whole file. That is slow for large fonts when we only need names, widths, encodings and a few heights, and most fonts in the folder are never drawn. Fonts should open fast. Outlines should load only when a glyph is actually drawn, and the metrics and encodings we report must stay the same as now. Where the faster path cannot read a file, opening it should still work as it does today.

Right now FontFace gets an FT_Face that was opened on the whole file. Its constructor fills in the names, the kerning, builtin_ from FreeType's charmaps, and the ascent, descent and cap height, which it takes from the boxes of "d", "p" and "H" through glyphBox. All of the file's charstrings get parsed even though most are only needed for outlines. My plan is to build a metrics program with Type1MetricsProgram. In it every glyph keeps only its width prefix, apart from .notdef, the seac components, glyphs whose width is not plain numbers, and a whole set that I will pass in as "d", "p" and "H". FreeType reads that program from memory. FontFace then owns that string, since FreeType reads it in place, along with the parsed program and private part.

The constructor body moves into readFace so that both constructors share it. The height lookups go through boxOf on face_ directly, because those glyphs still have full charstrings. All other outlines come from outlineFace(). It opens the whole file on first use, and it accepts that face only if num_glyphs matches. Otherwise it returns null, and I need to check how callers handle that. With a trimmed program, building builtin_ by asking FreeType for the char index of every code would search all the names for each code. So for the standard encoding I map codes through StandardEncodingName and glyphByName. The custom-encoding path stays as it is.

ReadFontFace takes a `whole` flag and falls back to the whole file when the engine cannot parse the program. ReadFontFaceOrError passes FreeType's error code out for MissingFontReason. The program check is deferred, and checked_ records whether the program has passed it. Tests should show that a metrics-program face and a whole-file face agree on widths, builtin_, ascent, descent, cap height and glyph outlines. They should also check that seac glyphs and glyphs with div-computed widths come out right, and that a mismatched whole file yields no outlines rather than wrong ones.